A second decoder, through libvips, needs tests showing that it decodes the whole PngSuite exactly as the viewer's PNG loader does, that it refuses the suite's corrupt files with a reason, and that it shrinks on load. Today the pieces such a test needs live only inside the PNG loader tests or inside readPng. These are the suite listing, the forged-header bytes and the conversion from bottom-first rows. Other tests cannot reuse them, so they would have to be copied. Make them shared test support.

Right now readPng in the test support file flips the loader's bottom-row-first pixels into a top-first Image inline: it walks rows from height down to zero and appends each one. The PNG loader test has two pieces of its own. One is a local suite(bool corrupt) that lists the PngSuite's .png files, skipping PngSuite itself and telling corrupt from valid by a leading 'x'. The other is inline code that rewrites the IHDR width and height and recomputes the CRC with zlib's crc32. A new ImageSource test needs all three: it gets bottom-first packed RGB from DecodedPicture, it walks both halves of the suite, and it will probably want forged headers too.

I'll pull the row flip out into fromBottomFirst(width, height, rgb) and have readPng call it, so there is one conversion and both decoders go through it. I'll compute the offsets as std::size_t(row) * width * 3 so large images don't overflow in 32 bits. Then I'll move suite into the support file as pngSuite, keeping the same filter. The header forging becomes withClaimedSize(png, width, height). It writes bytes 16 to 23 big-endian, recomputes the CRC over the 17 bytes from offset 12 (the chunk type plus the 13 data bytes), and stores that CRC at 29. The old code only handled one value for both dimensions. The new one takes width and height separately. It also takes the string by value and returns it, so the caller's bytes stay untouched and can become const.

The zlib include moves from the loader test into the support file. I'll declare the three functions in the support header with short comments. The existing loader tests must keep passing unchanged through the shared helpers, with the forged 100000 x 100000 file still refused. The new test should show exact equality with readPng for every valid suite file, and an empty result with a non-empty reason for every corrupt one.